New settings, a fresh store, and Default System Settings all pick the Matching following method. The default should be Probability instead, with Matching one choice away. Settings already stored must keep their method, and Revert must still bring a saved Matching back.

Today Matching is hard-coded as the default in several places. It is the initializer of SystemSettingsState::method. The fresh-store branch of LoadSystemSettings sets it. DefaultSystemSettings sets it too. So I'll point all three at one constant, kDefaultFollowingMethod, set to Probability. I could instead change FollowingOptions::method, but that field describes what the record's own fields mean. A record read without a method beside it should probably still be taken as Matching. So that field stays Matching. Places that build brand-new options, such as FollowRunOptions::following, get them from a small NewFollowingOptions helper.

This shifts some tests. Fixtures such as ChangedState and Unusual used to get Matching for free, so tests that expect Matching must now set it themselves. The fresh-store test should start live at Matching and check it comes back as Probability. The test that keeps the method beside the record should store Matching on purpose. The application test should check that Default gives Probability and that Revert brings back Matching.